The foreign-user child test that asks the scan service's socket as the "nobody" user breaks when the test run keeps its private directory deep in the file system. The full socket path no longer fits in a Unix socket address, and the helper copies it in without checking. The check should still reach the service's socket from a long directory, and still depend on whether that user may enter the directory, so the test reflects the service's real access rules.

Today `replied_to_plain_socket` takes one full path, memcpy's it into `sun_path` with no length check and connects. With the private roots the test run now gives its processes, the directory holding `Tz9.Scan.v1.pipe.<suffix>` can be long enough that the joined path passes the size of `sun_path`. Then the copy runs past the field, or the name is cut short and the connect reaches the wrong place. Either way, "served" versus "refused" no longer says anything about permissions.

I would split the argument into the directory and the socket name. The helper opens the directory with `O_PATH | O_DIRECTORY` and connects through `/proc/self/fd/<n>/<name>`, which stays short whatever the directory's depth. I prefer this to a `chdir` and a relative name because it changes no process-wide state. Connecting through the fd path still needs search permission on the directory, so a directory that nobody may enter still refuses. If the open itself fails, the helper answers false, as a refused connect does. I still check that the short path fits before copying. When it does not, the helper skips the connect and returns false, just as it does for a failed open or a refused connect. The directory fd is closed whatever happens, and the socket fd is closed on every failure path.

The one caller in `DISABLED_AskAsNobody` now passes `dir` and the name apart. A test should still show "served" for a socket nobody may reach and "refused" for one behind a directory it cannot enter, both under a long private root.